Fleet provisioning checks each written radio with its own separate read-back step, which behaves differently from the read-back a normal single-radio write does. When that check fails, the report gives only a generic reason and does not name the setting that came back wrong. The backup kept before rewriting is rebuilt from a parsed document rather than being exactly what the radio sent. Fleet writes should use the same read-back check as ordinary writes, with the Verifying state still shown. A mismatch should be reported as "verify:" and name the first differing setting, without printing secret values. Backups should keep the radio's received text.

Today `ProvisionRadio` writes with `WriteConfiguration`, then switches the row to `kVerifying` and calls `VerifyWrittenConfiguration` from the fleet verify code. That returns its own result type with a `read` outcome and a free-text `reason`. So the fleet has a second read-back and compare path next to the one the ordinary write already has. The two can drift apart, and the fleet report can only repeat whatever `reason` says. I want the fleet to pass `true` to `WriteConfiguration` so the write does its own read-back. A failure then comes back as one `RadioOutcome` with `stage == RadioStage::kVerify` and a list of `differences`. The fleet verify include goes away.

Moving the read-back into the write means the caller no longer knows when verification starts, but the row should still show Verifying. I could add a callback to `WriteConfiguration`, but `FleetCloneHost::RunJob` already sees every job. A `kJobRead` that follows a `kJobWrite` on the same host is the read-back, so the host records that a write happened and reports `kVerifying` on the next read. The host needs the row number for that call, so `ProvisionRadio` sets `m_row` before writing. The initial identification read runs before any write, so it never triggers the state. `m_asked` appears to be unused now, and I am dropping it.

`DescribeRadioFailure` needs a case for a verify-stage outcome whose `result` is `kErrSuccess`. That means the link worked and the data disagreed. If the list is empty, it says the read-back differs from what was written. Otherwise it names the first difference and adds "(and N more)" when there are more. A missing key is reported as missing. For a key where `IsSecretKey` holds, it only says the value differs, so secret values never end up in the report. Other keys show the read value and the written value. A verify-stage failure that carries a real error falls through to the existing error description. In `ProvisionRadio`, the prefix is "verify: " or "write: " depending on the outcome's stage.

For the backup, the code now loads `read.data` into a `CTalveroDoc` and saves that. What gets stored is re-rendered from the document, not what the radio actually sent. I am changing `saveBackup` to take the read `RadioOutcome`, so the worker can pass both `read.data` and `read.receivedText` to `SaveReadBackup`. The rule stays the same: without a backup, the radio is not rewritten.

The simulator probably needs a matching fix. During a swap it treated any quiet 100 ms after a dropped frame as the point to plug in the new radio. A bit-rate control frame goes unanswered even when a radio is present, so a swap could complete in the middle of an exchange instead of after the PC gave up on a request. With the read-back now part of the write exchange, I think that matters. The simulator should only plug in once a non-control request went unanswered. I still need to check how the swap tests depend on this timing.

Tests should check several things. The states should run Writing, then Verifying, then Done on a clean radio. A read-back mismatch should fail with "verify: read back: KEY is '...', written '...'", and the "(and N more)" suffix should appear only when there is more than one difference. A missing key should be named as missing. A secret key should never have its value in the report. A transport error during read-back should still carry the "verify: " prefix. The saved backup should contain exactly the received text. A failed backup should still stop the write.